The test process runner cannot start a child with stdin, stdout or stderr closed, the way the shell's `<&- >&-` leaves them. So there is no test of how the program behaves when it has nowhere to print. The child should also receive no stray copies of the harness's capture files.

Today run_process forks, dup2s out_fd and err_fd onto 1 and 2, changes directory, and applies limits before exec. The capture files come from mkstemp, so the descriptors have no close-on-exec flag. A capture file therefore also stays open in the child under its original number. If I simply closed 1 or 2 after the dup2s, the child could still write to the capture file through that leftover descriptor. Opening the files with mkostemp and O_CLOEXEC fixes this, because dup2 clears the flag on the copy. The child then holds each file only as 1 or 2.

ProcessLimits gains a list of standard descriptors to close. The child closes them after the dup2s and chdir and before the other limits. Closing 1 or 2 there removes the capture, so the test sees no output on that stream. A test should check that the exit status is still right with stdout closed and that nothing from that stream is captured.